The fuzzers, benchmarks and boundary checks each carry their own hand-written Hostitel subclass, and the fuzz host duplicates the test-support fake host. The goal is for them all to use the shared fake host instead, so that host behaviour is defined once and stays consistent across all of them.

At the moment OhranicenyHostitel derives from Hostitel and overrides Zprava, PocetOpakovani, UrceniPodminky, Prodleva and Udrzuj. It counts actions in its own akci_ and stops the run through a public vokin pointer. This fuzzer builds Vokin from the host object itself and then assigns hostitel.vokin by hand. I am rewriting OhranicenyHostitel to hold a testy::FalesnyHostitel and fill in its hooks instead: the answer bytes are fed into odpovedAno, pocet and podminka, and the stop uses the fake host's prodlev count compared against NejvicAkci. Because the object is no longer a Hostitel, callers get the host through Hostitel() and register the Vokin with Hlidej(). Both fuzzer entry points need that two-line change.

The hooks capture this, so copying has to be deleted. The comparison is now h_.prodlev > NejvicAkci, and I should check that prodlev counts the same way the old akci_ did, incremented before the check, and that it keeps counting over the whole input. A fuzz smoke run should confirm that runs still stop at the first keep-alive and after the action bound.